When a habit page asks to change its target and names its current group, the target list returns only that one group. The user then cannot move to a target in another group, for example from an 8000-step goal to a 10000-step goal. The list should return every group of the task, with the named group first. A group that does not belong to the task should still be rejected. The demo user's walking target should also become a low 2000-step daily goal, so their days stay met whatever the phone re-sends. The seeded library is growing too, and the tests must match all of this.

Right now targetGroups reads target_groups with a filter of the form "task_id = ? AND (? = 0 OR id = ?)". When target_group_id is given, only that group and its targets come back. The page that changes a target always sends the current group, so that filter leaves the user stuck inside one group. I want to drop the filter and order instead. I'll sort on "id != ?" first, then position, then id, and bind the named group id or 0. Matching rows sort false and come first, while the normal position order holds for the rest. With no group named, the bound 0 should match no real group id, so the order is as before. The check that rejects a group belonging to another task, such as 30011 for task 3000, stays in place and the test keeps asserting it. I'll update the comment at the top of the endpoint to say that a named group must be the task's and comes first.

For task 3000 the test now expects two groups, the named one at index 0, and two entries in the targets object, one per group.

The demo user's walking target moves to a new fifth seed row, "每天走2000步", in group 0. By the numbering the tests use, that makes it 300005 rather than 300002. TargetChangeCountsFromTomorrow has to follow. After switching to 300003, today still reports 300005 and the next day reports 300003. Switching back to 300005 the same day again only takes effect tomorrow. The reminder and task-data tests that check the demo target follow the same way.

The catalogue is also gaining tasks and target rows, and the demo user probably joins more of them in the seed. So LibraryGroupsTypesAndTasks should expect at least 20 tasks and exactly 11 joined. I should check the seed to confirm that 11 is the real joined count and not a guess. The tests should pin down the group ordering, the rejection of a foreign group, and the new demo target across the tomorrow rule.